The cx22702, zl10353 and tda1004x tests each repeat the same four checks on transmission-parameter decoding: zeros before the mode is read, DVB-T mode, the decoded fields, and which registers were read. Have one shared check, so the three drivers stay tested identically and a change to the rule lands in one place.

Right now the cx22702 test builds a CxRig for each case. It expects Tps() to be six zeros "before any mode read", then expects OperatingMode() to return DvbT. After that it compares Tps() against the expected fields, tagging the failure with the hex register values, and checks that Reads() equals {1, 2, 3, 0x0C}, so that GetTPS reads nothing. The zl10353 and tda1004x tests copy these lines almost word for word and differ only in the rig, the failure tag and the list of reads. I'll add a template helper next to Rig that takes the rig by forwarding reference, so a temporary works, plus the expected TPS and the expected reads.

The per-case hex tag can't stay attached to a single EXPECT inside the helper, so I'll move it into a SCOPED_TRACE in each loop. That way every failure in the helper still names its case. The tda1004x test also picks between two read lists depending on the identity, and it can pass that choice straight in as an argument. The tests should still pin down all four behaviours exactly as they do today.